When no child is chosen, pressing the save button on a question still goes ahead and can show a "Saved!" message even though nothing gets saved. Saved questions belong to a child. With nobody chosen the button should save nothing and claim nothing.

Right now SaveButton::_press reads whether the question is saved and starts toggleSaved in the background without checking anything first. It then finds the Navigator, probably to show a snack bar. With no child chosen there is nowhere to store the bookmark, yet the user can still get a confirmation. The fix I want is an early return in _press when the state has no child. That way no background toggle starts and no message appears. I'm not relying on toggleSaved to fail quietly, because the snack bar would still say otherwise.

The test clears the choice with choose(std::nullopt), builds a SaveButton for "i1" and clicks the "save-question" key. It pumps for a while so any background work or snack bar would have time to show up. Then it checks that "i1" is not saved and that the navigator's current snack bar is null.